A backtest over a very long history (tens of thousands of draws) takes too much memory. Every checked draw keeps each method's shown rows as separate vectors, plus pools and per-row prize classes. The yen totals also sit inside the result even though they can be derived from the draws. The backtest should keep only what it needs in a compact form. Reports and the money tests must still produce the same figures as before.

At the moment each BacktestDraw stores `shown` as an array of PredictionRows, `pools` as vectors and `rowPrizes` as vectors per method. The result also carries a precomputed `money` array. For a check of 32,767 draws, allocating a vector per row dominates memory. So I am packing every method's rows and their prize classes into a single byte vector. I keep the pool as a bit mask and expose accessors such as `Shown(m)` instead of the raw array. The money figures stop being a field. A free function, `MoneyOfBacktest(result.draws)`, computes them on demand from the draws, so BacktestResult no longer needs the money header or random-ticket types.

This money test file reads `d.shown[m]` and `result.money[m]`, so both uses have to switch. The direct-sum helper iterates `d.Shown(method)`. ExpectYen computes the money once before the method loop rather than once per method. The partial-range test takes method 0's money from `MoneyOfBacktest(part.draws)`. It still checks that random coveredDraws is less than draws when prizes stop at draw 1300. The exporters and the money grid take the computed money the same way. What the test must pin down is unchanged: every method's yen, spent and won, equals a direct sum over the published prizes. The packed storage has to round-trip rows exactly, including rows that are not five distinct numbers.